Reading a rhythm file whose first field is longer than the read limit gives a wrong or misleading result. If the field runs past the cut, quoted or not, the user is told "the file holds no rhythm" when there is one, only too long. Worse, if the last byte read is a quote, that quote is taken as the closing one even though it may be the first half of a doubled quote, and a cut-off rhythm is returned as if whole. Such files should be refused with a message that the rhythm is too long, naming the size limit.

ParseField already receives `complete`, which is false when the content was cut by the read limit. UnquotedField uses it: when no field end is found in cut content, it does not treat the field as whole. QuotedField ignores it. It reads to the first quote not followed by another and returns the text there. A quote that is the last byte of cut content is never followed by anything, so it always counts as closing, and truncated text comes back as the rhythm. I pass `complete` into QuotedField and treat a lone quote as closing only if a character follows it or the content is complete. If the content is cut there, it falls through to nullopt, the same as a quoted field with no end at all. Peeking one byte past the limit would avoid the ambiguity, but the limit is what Read works with, and declining is the honest answer.

Once both field kinds return nullopt for "not known whole", Read's single message is wrong in the cut case. I pick the message by `complete`: "the file holds no rhythm" when the whole file was read, otherwise "the rhythm in the file is too long (over N MB)" with N taken from MaxReadBytes shifted down by 20. I move the comment on `complete` from UnquotedField to QuotedField, since both field functions now depend on it. Separately, Write becomes a thin wrapper over a Replace that writes given content through FileReplacement. Its callers, and whatever needs raw content, still need a look.

Tests should pin down that a field ending well before the cut still reads, and that an opening quote followed by far more than the limit is too long. So is an unquoted field running past it. The subtle case is content whose last byte read is a quote that could begin a doubled pair; it must report too long rather than return cut text.